The konfig screens and the amortisation screens each keep their own message-box helper. Tests check shown messages through two unrelated interfaces: konfig::MessageBox, and the amortisation Messages class, whose last() returns a plain string. One shared message box is wanted for both programs, so that tests record and check messages in one way.

The pick-list test includes "konfig/screens/message_box.h". When a catalogue file vanishes, it checks konfig::MessageBox::last().text for the quoted file name, such as „benzin.txt“ or „gas.txt“. The amortisation tests instead call Messages::last() and Messages::shown(), which come from amortisation/screens/messages.h. That is two recording mechanisms for the same job. Once both programs report through one shared message box, probably declared in desktop/message_box.h, the konfig-specific header no longer fits. Keeping an alias in the konfig namespace would only delay the split.

For this file the change is mechanical. It swaps the include and uses desktop::MessageBox::last().text, keeping the .text member access the konfig tests already rely on. The assertions stay the same: the German quotation marks around the file name, the menu being visible again, Label10 reading "0", and Form2 and Form5 being unloaded. Every other test that names konfig::MessageBox or Messages has to move too, and the production screens need the new include. I still need to check that nothing else includes the old header before I delete it.